A window or door can sit on a wall so that it runs past one end of the wall, or covers part of another window or door on the same stretch. The model checks let this through. They only ask whether the total area and the total side-by-side width of a wall's openings fit. So a house can go on to simulation with openings that cannot physically exist. The fault check should report each misplaced opening, saying where it is and asking that it be moved. Two openings that overlap each other should be reported once, not twice.

Today the element checks in kElementChecks run checkExtFloors, checkWindows, checkExternalDoors, checkPartitionDoors, checkWallOpenings and checkSkylightAreas. The wall-opening check is about sums. OpeningsFitWall compares the openings' area with the wall, and OpeningsFitLength compares their width laid side by side with the wall's length. Neither looks at where each opening stands. A 2500 mm window at 3.8 m on a 4 m wall passes if the widths happen to add up. So does a window pushed half over another. The plan editor and the rescaling code are learning to work out placement faults; MisplacedOpenings gives each opening that runs past an end or lies over a neighbour. The model check should use that same judgement rather than build its own.

I add checkOpeningPlaces right after checkWallOpenings, so the length and area faults, which are coarser, still come first. I leave the array's order otherwise as it is. For each misplaced opening I build a ModelFaults with a new OpeningsStandApart flag set false. I mark the wall and opening with setOpeningFault and keep two texts: OpeningPlace, from MisplacedOpeningText, and OpeningName. faultIdentity needs a matching case, placed after the openings' length case and before the skylight area case. It should name the zone, wall and opening, so two misplaced openings on one wall are told apart. ElementFaultMessages returns the place text followed by kMoveOpening. That constant and the new fields still need adding where ModelFaults and the message texts live.

The subtle part is the pairing. If window A lies over window B, MisplacedOpenings probably reports both, each with the other as fault.other. Reporting both would make the user fix one fault twice. So for an Over fault I search the earlier entries for one whose own place is this fault's other, and whose other is this opening. The match is by zone, wall, opening kind and number. If I find it, I skip. I stop the search at the entry itself, by address, so only earlier entries count and the first of the pair is the one named.

A PastEnd fault is never skipped. Neither is an Over fault whose partner is reported for some other reason, for example it also runs past the end, so its fault kind differs. In that case both are shown, which seems right, since each needs moving. The search is quadratic, but a house holds few misplaced openings.

A test should cover several cases. A lone opening past the end of a wall gives one fault. Two mutually overlapping windows give exactly one fault, named by the first. One window overlapping a door that also runs past the end gives two. The identity strings of two misplaced openings on one wall must differ. Correctly placed openings, including ones that just touch each other or the wall's end, must give no fault.